If the left mouse button is held on an on-screen control and the right button is then pressed, the context menu opens and grabs the mouse. The left release never arrives, so the control stays down and its input stays active. The next left press is also not counted. The held control should let go as soon as the menu opens.

Today mousePressEvent sends a right press straight to pm_0_menu_->popup. Nothing else lets a held control go. That happens only in mouseReleaseEvent, which runs on a left release when pressed_box_ is set. It clears pressed_box_ and dragging_ and releases the box's binding. Once the popup has the mouse, that left release goes to the menu instead. So pressed_box_ stays set, inp_left stays true and btn_left_down stays drawn. A later left press then runs into the stale pressed_box_ and probably does not register.

I'll move the release steps into one helper, release_pressed_box, that returns the box it let go. mouseReleaseEvent uses it and keeps its own check for the game menu click and the cursor update. The right-press path calls it before popup. If nothing is held, the helper does no harm, because binding_of(0) should give no binding, though that needs a check. The test should hold left, press right, and check that the menu shows, inp_left is false and btn_left_down is hidden. Then, with the menu hidden, a new left press should set inp_left again.